The fuzz target keeps its own hard-coded copy of the RTF entry-opening sequence ("{\*\cxs "). If the reader's notion of that opening ever changes, the fuzzer silently goes on testing the stale bytes. The fuzzer should always use the same definition the reader uses.

Right now this fuzz file declares kEntryOpening as a local constexpr string_view holding "{\*\cxs ". It probably uses it to place split points next to entry boundaries, or to build inputs that the two-part read and RtfDictionaryReader have to handle. Because it is a private literal, nothing ties it to whatever the RTF code uses. A typo or a later change on either side would let the two drift apart, and the fuzzer would simply hit those boundaries less often without anyone noticing.

My fix is to include rtf/ControlWords.h and bring in rtfwords::kEntryOpening with a using-declaration. Every use in this file then keeps the same unqualified name and nothing else in the file needs editing. I still need to confirm that ControlWords.h defines kEntryOpening with exactly this value, including the trailing space, and as a type that works where a string_view did. Other places that hard-code the same literal deserve a look too. kMaxSplits stays as it is. An existing fuzz or unit test that relies on entries being found at this opening should behave the same afterward.